The install test covers only the reader. It never checks that the installed convtool works from its prefix alone. Today convtool may depend on locations that only exist in the build tree. Its layout helper program and its format table may be found through paths baked into the binaries or through environment variables, and an installed package has neither. We want a test that installs into a fresh prefix and runs convtool with no helper or resource variables set. It should check that the installed programs carry no build or source paths, except in their debug information.

The install test file already has a `run` helper that starts a program with an environment and collects its status and output. There is one test that runs `cmake --install` into a scratch prefix and checks the reader and the desktop files. `installedEnvironment` removes LUMENO_RESOURCES and LUMENO_CHM_READER, so the installed reader has to find them from where it starts. The conversion library now runs document layout in a separate lumeno-text-layout program. It finds that program through LUMENO_LIBEXEC or `<exe dir>/../libexec/lumeno`, and it finds resources through LUMENO_RESOURCES or `<exe dir>/../share/lumeno`. Nothing yet shows that an installed convtool actually uses those fallbacks.

The test helper now sets LUMENO_LIBEXEC to the build's folder whenever the caller hasn't chosen one. That environment is probably inherited by the programs the install test launches, so this test has to remove LUMENO_LIBEXEC explicitly. I'll add it to `installedEnvironment` as well, so the reader also runs without it.

The install step now runs twice, so I'll move it into a small `installInto(prefix)` and use it from both tests. The new test installs into its own prefix, `convtool-prefix`, so it doesn't mix with the first test's prefix. That matters because the first test later renames `share/lumeno` away.

For the build path check I'll look at the bytes of the installed binaries. I'll check `bin/convtool` and `libexec/lumeno/lumeno-text-layout` for LUMENO_BUILD_DIR or LUMENO_SOURCE_DIR appearing anywhere. Debug information names the source files, and a package ships it separately. So I'll first run `objcopy --strip-debug` into a scratch copy and search that. This relies on objcopy being on the test machine, and that needs a look. Searching the unstripped file would give false failures. Stripping everything would still leave a path stored in the data, which is exactly what I'm looking for.

For the behaviour check I'll build a work folder with a `pictures` subfolder and a small `note.txt`. Then I'll run the installed convtool as `documents-to-pdf` on it with LUMENO_RESOURCES and LUMENO_LIBEXEC removed. It should exit 0 and leave `note.pdf`, which can only happen if the helper was found in `libexec/lumeno` under the prefix. Next, `pdf-images -format png` on that PDF into `pictures` must also exit 0. "png" is known only from the format table in `share/lumeno`, so this step proves the resources were found from the prefix.

The other edits to the project are a rename to lower camel case, such as `applyTintTransform`, `layOutDocumentInHelper` and `isKnownFormatCode`, plus header comments about ConversionLog and about the library not needing a window system. None of them touch this file beyond its needing a `QFile` include for reading the stripped copy and writing the note. The assertions should hold the prefix layout fixed: the binary in `bin` and the helper in `libexec/lumeno`. With no variables set, both jobs must succeed, and neither stripped binary may name the build or source directory.